When a sample map changes (or the quality changes) while a note is held on a sample player, the voice's sound jumps abruptly. The playheads reload, and the old sample's data may already be gone, so there is a click instead of a smooth release. A held note should instead continue from the level it had and fade out smoothly on both outputs. Separately, the "Lookup" player should report its new sample's length on "Lng" again after a map change, just as it does after a structure change.

Today TPlayers::mapChanged simply forwards to the const overload. That overload reloads every playhead, either with the first entry for "Lookup" or the entry for the stored key, and recomputes the loop. Nothing keeps the level a voice was producing, so the output jumps to whatever the reloaded head gives. The players already have a de-click residual, as the retrigger test shows with its 0.998 per sample decay. A map change just never seeds it. "Lookup" also never resends its length here, so "Lng" still reports the old sample.

I rename the const worker to reloadHeads, because the constructor also uses it, and make the override a real function defined after resendLookupLength. For "Lookup" it reloads the heads and then resends the length on every voice. For the other players, before reloading, it copies each voice's current output into residualL and residualR so the audio path fades it out. Only kTypeSamplerLoop has a separate right output. For the other types I mirror the left value into residualR, so both outputs fade from the same level. I am assuming that reloadHeads, via loadEntry or computeLoop, leaves the residuals alone. That needs a check. If it cleared them, the seeding would be lost.

The grain players' own residual handling changes elsewhere to match. A test should hold a note and then apply a quality change and a map change. After one sample both outputs should equal the old level times 0.998, and after 100 samples the old level times 0.998 to the power 100. Another test should check that "Lookup" reports the new sample's length on "Lng" after the map is replaced.